Pending notices on a message state are always taken in ascending code order. Some handle kinds need a different priority. A controller, for example, should report a changed extended state before changed clock parameters, because it is the more urgent news. Each handle kind should be able to choose the order in which its pending notices are delivered.

Right now Take picks the lowest set bit of m_pending with __builtin_ctz, clears it, and returns it as the code. Code 0 carries the last finished command, and the queue comes after the flags. Because the order is fixed by bit position, a handle cannot put a higher code ahead of a lower one. Renumbering the codes is not an option, since they are public message identifiers. So I let the state hold an optional borrowed array of codes together with its count.

I move the choice into a small helper. It walks that array and returns the first listed code whose flag is pending. If none of the listed codes is pending, it falls back to the lowest set bit, so unlisted codes follow the listed ones in ascending order. With no order set, the behaviour is exactly what it is today. Take only calls the helper when m_pending is nonzero, so the ctz call is never made on zero. The array is not copied, so it has to outlive the state; a static table in the controller meets that requirement. The header needs the setter, the members and updated comments. Tests should check that EXTASK is taken before RTC when both are pending, that unlisted codes come after listed ones, and that ascending order still holds when no order is set.